The bounded formatting entry points, `snprintf_s` and `vsnprintf_s`, are on a hot path. They cost more than they should for the plain formats that the built-in formatter already handles, such as `%u` and `%x` with a width. Those calls should get faster. Results must not change in any way: the same text, the same return values, the same truncation and refusal behaviour under `count` and `destMax`, the same `-1` for bad arguments, and the same fallback to the C library for formats the built-in formatter does not support.

Both `snprintf_s` and `vsnprintf_s` go through one helper, `BoundedFormat`. It checks `dest`, `destMax` and `fmt`, computes `limit`, makes a `va_copy` of the arguments, runs `SimpleFormat` on that copy and ends the copy. If `SimpleFormat` returns `SIZE_MAX`, the format needs the library, so the helper falls through to the `vsnprintf` path using the untouched original `args`. The copy exists only so the fallback can still read the arguments from the start. For the common case where `SimpleFormat` succeeds, that copy is pure overhead. I believe the copy is costly because reading a `va_list` that was only just stored stalls on those stores. I haven't measured this. The second cost is in `SimpleFormat` itself: the `u`/`x` case divides by a runtime `base`, which compiles to a real divide. A constant divisor would become a multiply, or a shift and mask for 16.

In `snprintf_s` the copy isn't needed at all. A variadic function may call `va_start` again after `va_end`. So I split the helper into three parts. The first does the direct attempt, consumes `args`, and reports through a bool whether it finished, passing the result out by reference. The second is the fallback, which is the existing `vsnprintf` logic unchanged. The third is a small check for the argument conditions. `snprintf_s` validates first, starts the list, tries the direct path and ends the list. Only if the direct path declines does it start the list again and call the fallback. The alternative the code suggests is keeping one helper with an internal `va_copy`. That is exactly the cost I'm removing, so the restart has to happen in the caller, which is the only place that can do it.

`vsnprintf_s` is handed a `va_list` and cannot restart it, so it still needs a `va_copy` for the direct attempt, keeping the original for the fallback. Its behaviour stays as it is now. The validation runs before any `va_start`, so bad arguments still return -1 without touching the list. `r` starts at -1 so it is always defined.

For the digit loop I give each base its own loop. Hex uses `v & 15` and `v >>= 4`, which equal `% 16` and `/ 16` for unsigned values. Decimal uses `'0' + v % 10` and `/ 10`, which give the same characters as the old table lookup. Both remain do-while loops, so zero still prints one `0`. The `width > 16` refusal and the padding with `0` or space are untouched.

One edge case: when the direct attempt bails out, it may already have written into `dest` up to `limit`. That was also true before, and the fallback overwrites it the same way. The cut and refusal branches move into the direct function with the same conditions: when `need > limit` and `count >= destMax`, `dest[0]` is cleared and the result is -1. Otherwise the NUL goes at `min(need, limit)`, and the result is -1 on a cut or `need` otherwise.

Tests should check `%u` and `%x` output for 0, the unsigned maximum, and widths with and without the zero flag, including a width over 16 that routes to the fallback. They should cover a format the built-in formatter rejects after it has already consumed some arguments, and confirm that both `snprintf_s` and `vsnprintf_s` still print every argument correctly from the start. They should also cover cutting when `count` is below `destMax`, refusal when it isn't, and -1 for a null `dest`, a null `fmt`, or a zero `destMax`.